The screenshot tool renders every screen with en_US numbers, dates and chart labels, whatever the desktop's locale. Run under something like LANG=de_DE.UTF-8, it should show numbers and dates as the program would for that user, so localized screens can be captured and checked.

The shot runner's main builds the QApplication, applies the desktop defaults and then renders. It never tells the program which Locale to use, so tv::Locale::current() stays at its default. Chart axes and chart descriptions also hard-code an English/US QLocale, so they would stay "250,000" even if the program's Locale changed. I set the current Locale right after the QApplication exists, converting QLocale::system() with tvqt::localeFromQt so it follows LANG the same way the desktop front end does. Qt's QApplication constructor can call setlocale from the environment. That would turn the C library's decimal point into a comma under de_DE and break C-level number parsing and printing. So I put LC_NUMERIC back to "C" before anything is formatted.

The chart code moves to tvqt::numberLocale in the same change. It gives en_US while the program is in en_US and the default Qt locale otherwise. The money helpers that round through text now pin en_US, so cents do not change with the locale. A test should take shots under de_DE and en_US. The de_DE shot should show "250.000" and "8718,46 €". The en_US shot should stay as it is today.